The "Processing Orders" menu item (F9) is disabled and does nothing. Users need it to fetch the orders waiting to be processed and show them in their own window, with a loading indicator while they come in. They also need a visible error with its cause when fetching fails, and a way to refresh the list.

Right now the main window header exposes settings, synchronisation and the products window, but nothing for processed orders. The AcProcessingOrders action is created disabled with no handler. I'm adding a public openProcessingOrders slot so the action and the processed-orders window's Refresh go through one path. The work runs under the operation gate, so it can't overlap a sync or a database-settings change, and the action joins the ones the gate disables while busy. The action defers the call with a zero-delay timer so the loading window paints before retrieval starts. Each call discards the old window and builds a new one, rather than refilling it in place. Discarding skips the close steps, which would otherwise open a statistics window.

The header also needs a processingOrdersClosed signal, relayed from the window's closed(), so the home view can reopen when the user closes it. Tests should pin down that opening creates a single "form2" window with the orders and totals, and that a second open replaces it. They should also check that the loading dialog is gone afterwards and that a failed retrieval reaches the prompter as an error.